When the serial line goes away in the middle of a read (an adapter pulled, a terminal that vanishes), the program reopens the port by name the next time it sends. By then that name may belong to a different live device: the adapter plugged in again, or a terminal number handed to another program. That device never went through the handshake, yet it gets frames. The read should end on the port with the usual port error, and nothing should reach the new device. Only a fresh handshake should open the port again.

Today `LinkSession::SendFrame` checks `t->isOpen()` and, if the port is closed, quietly calls `t->open()` and carries on. In `SerialTransport`, an error on the port sets the error string and closes `m_port`. So after a line loss the next send reopens whatever `ComPortNumber` names at that moment. A symlinked or reused device name then points to a stranger, and the session keeps sending block requests into it as if the handshake still held.

The transport has to remember why it closed. I'll have the error handler in `SerialTransport` mark the line as lost right after it closes the port, and have `open()` clear the mark first thing. `SendFrame` then treats "closed and line lost" the same as a failed open: it calls `failOnPort()` and returns false. I don't want to drop the reopen in `SendFrame` altogether, because a port that is closed for other reasons, and whose line was not lost, should still open as it does now. The path that may legitimately open a port after a loss is a new handshake, so `RestartSession` opens the port itself before anything else and fails on the port if that open does not succeed. Because `open()` clears the flag, the frames sent during that handshake go through normally. `lineLost()` and `setLineLost()` probably need to live on `LinkTransport`, so other transports should be checked to make sure they still build and behave.

For the test, I'll open one pty radio, point a link in a temporary directory at it, and start a read. Once the radio has seen at least 20 read requests, I'll destroy that pty and repoint the link to a second, already running radio. The read must end with `ui.success` false and the script showing exactly text 2002 then 2006, the serial port must be closed, and the second radio must have received no request at all. The existing vanishing test can use the default `waitEnd()` instead of a hand-picked 5000.

The fixed-path test, which restarts the sim tool behind a link, relies on opens happening when a handshake starts. A busy machine could delay the tool long enough that a reply times out and the test fails for reasons unrelated to the link. So I'll raise the session's reply timeout there to a third of `LongWaitMs`, and print the script texts when the run fails, so that a failure shows what the program reported.